The track editor window has no way to take back a change to the track lists. A wrong move, sort, edit or loaded set can only be repaired by hand. Rows also cannot be dragged: reordering the active list or moving tracks between the active and non-active lists has to be done with the arrow and change buttons. I want an Edit menu with Undo and Redo that says what each step will undo or redo, with the usual keyboard shortcuts. I also want rows to be draggable within a list and across the two lists, with each drop acting like the equivalent button press and counting as one undoable step.

Today FrmMain::buildControls gives each list view a plain TrackListModel over the workspace's ListTracks and listNotActive. Every change to the lists goes straight to a FormModel entry point, and each of those entry points forwards to listCommands_, trackSets_ or selection_ with nothing recording what happened. The menu bar has File, then Track Sets, then "&?". There is no place to show or trigger an undo, and the views accept no drag.

On the form model side, the history and the drop logic belong to the other parts of this work. FormModel now routes its mutating calls through an UndoHistory and exposes dropRows, mnuUndo_Click, mnuRedo_Click, undoCaption, redoCaption, undoEnabled and redoEnabled. This window should stay thin. It wires widgets to those calls through handle(), so every action ends in the same render pass, and it reads the captions and enabled state back in render(). I will not keep any undo state in the widget layer. The caption text, including the doubling of "&" in track names, comes from the model.

For dragging I wrap each list in a DraggableTrackListModel. It knows its own Side and receives a callback that turns a drop into one handle() call to model_.dropRows(from, rows, to, position). The alternative is to let Qt's default InternalMove reshuffle the model rows itself, but that would bypass the model entirely. It would also break the selection marks, the counts and the undo step. Building the callback with a small lambda factory that captures the target side keeps the two wirings symmetric. allowRowDragging sets up each view. Both the model class and that helper live in a new track_list_drag header that I still need to write. The mime data must carry the source side, so a drop from some other widget can be refused.

The Edit menu sits between File and Track Sets. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z, and on Windows also Ctrl+Y, guarded by Q_OS_WIN inside the shortcut list. Both actions get object names, mnuUndo and mnuRedo, so tests can find them. render() has to update their text and enabled state every time. Otherwise the menu would go stale after a button press, since all edits funnel through handle() and then render(). The FrmMain header needs the mnuUndo_ and mnuRedo_ members.

The tests should pin down several things. The menu order is File, Edit, Track Sets, ?. The initial captions are "&Undo" and "&Redo", both disabled. After moving Zolder with cmdChangeButton3, the undo caption reads "&Undo Move Zolder to Active Tracks". Ctrl+Z restores the lists and the amount label, and Ctrl+Shift+Z redoes the move. Drops through the real views, both within the active list and across lists, should leave exactly the same outcome as the arrow and "<" buttons: texts, marks, current rows, run-track box, captions, entries and the season-changed flag. Each drop should be one undo step, and foreign mime data should be refused.